The MIDI edit view limits where quantized and moved notes may land using a constant that belongs to the note clipboard. The largest allowed note tick is really a property of track events, so the edit view should check against the track's own limit.

Right now `quantizeNotes` clamps each note's new tick and length to `NoteClipboard::LastTick`. `quickMove` drops the whole move when a note would start before zero or when `tick + getLength()` would go past that same value. Both are really asking for the largest tick a track event can hold. Taking the answer from the clipboard couples the edit view to clipboard code for no reason, and it could drift if the two ever disagree. I'll point both call sites at `Track::Event::LastTick`, with the limit defined on the event type. The clipboard should probably then refer to that one definition instead of keeping its own; that still needs a look.

The logic stays exactly as it is. The clamp still uses `std::min`, the length is still zero when `stop` is not greater than the tick, and the quickMove check is still strictly greater-than. A test should pin down three things. Quantizing near the end clamps to the event limit. A quick move that lands exactly on the limit is accepted. One tick past the limit cancels the whole move.